When the install-path question opens the folder picker and the user goes into the Community folder and presses OK, the picker returns the path with a trailing separator, such as ".../sim/Community/". Today that answer is probably not accepted as the Community folder, so the install path is not set from it. A folder picked with one or more trailing separators should count as that folder. The install path should become its parent, and the status line should report "Okay:" with the folder. A picked root "/" must still come back as "/".

FLTK's file chooser hands back the folder the user went into with a trailing separator. The other test shows its field reading ".../sim/Community/" when OK is pressed. The install-path check most likely takes the parent of the answer to get the install path. With a trailing separator, the filename part is empty, so the parent is the Community folder itself and not "sim". The check then fails or sets the wrong path. I think the cleanest place to fix this is where gf_pickFolder returns its answer. There, the trailing separators are stripped once, so every caller gets a normal folder path and no single check has to cope with it. The strip must keep a bare root intact, so "/" stays "/" instead of becoming empty.

The unit test scripts folder answers with one and with two trailing slashes through the backend. For each, it expects lf_checkInstallPaths to succeed, MSFS_INSTALL_PATH to be dir()/"sim", and the status line to read "Okay: " followed by the folder without a separator. It also checks that gf_pickFolder gives "/" back unchanged. The FLTK test covers the real picker from start to finish.